When a second copy of the program is started and refused, the SIP backend has already read quillmere_sip.ini and launched baresip and the Skype API window. The refused copy can then run a second baresip over the first's files and port, or show a SIP warning box. SIP startup should happen only for a start that passes its checks.

Today SipClient::programCreated does all the SIP startup. It reads the settings, hands them to agent_, sets the dial plan on skype_, launches skype_, and registers the SipSettings window. Creation happens before the program's start checks, such as the one that refuses a second copy. So a refused copy still reads the ini, possibly pops a warning box, and launches baresip against the same files and port as the running copy. I'm moving the read, setSettings, setDialPlan and launch into a new programStarted override. programCreated keeps only the window registration, since adding a window is harmless even when the start is refused.

I still need to confirm that the program calls programStarted on extensions only after a start passes its checks, and once per start. I also need to confirm that SessionExtension declares it as virtual. The header comment should describe the new ordering. A test should pin down that a refused second copy never calls read or launch, and that an accepted start still launches baresip.